The JSON writer can only put integers, strings and booleans into an object, so a fractional value such as an amount like 10.5 cannot be written. Callers need a way to add a double under a key. It should come out as the shortest text that reads back to the same value. Values JSON cannot hold must be rejected rather than written as invalid output.

Right now `ObjectRef::AddInteger` formats an `int64_t` with `std::to_chars` into a small buffer. It then takes the key's slot with `Slot`, resets it to `Kind::Number` and copies the digits into the tree. A double needs exactly the same slot handling, only with different formatting. So I'm moving the reset-and-copy part into a private helper, `SetNumberText`, that both integer and double writers share, instead of repeating it a second time. For the double I'm using `std::to_chars` without a format or precision. That gives the shortest round-trip form ("0.1", "1e+21", "-3") and avoids the long tails and fixed precision of printf. A 32-byte buffer is enough for that output.

NaN and the infinities have no JSON spelling, so `AddNumber` throws `JsonError` before it touches the slot. That way the document stays unchanged when it fails. The declaration has to go in the header, next to `AddInteger`. A test should check the dumped text for typical values, that `strtod` reads each text back to the same double, and that NaN and infinity both throw and leave the dump as "{}".